The main window class has grown into a catch-all. Beyond the main window's own job, it holds the current encoder settings and the known encoder list as raw members, reads the settings panels itself, builds the conversion-settings area, works out the checked files' size estimate for the list footer, and opens the options, tools-info and check-update windows. This makes the window hard to read, test and change. The window should keep only its own job, and the other concerns should live on their own. What users see must not change: the same menus, dialogs, estimates and batches.

Right now this part of TFormMain does too much. CreateBatch builds the batch host's callbacks from the window's own state: ReadSettings calls ReadControls and returns the Settings member, Encoders returns the Encoders member, and ResolutionEntries and ProfileContext go straight to the Advanced panel. The same file also wires actShowOptions, actToolsInfo and actCheckUpdate to window methods. It defines actToolsInfoExecute, which asks the encoder for its version on the background runner, and actCheckUpdateExecute. It has EstimateChecked, which plans output sizes on the list's pool and posts the footer text back with a round counter. It has actShowOptionsExecute, which builds the options host, including the desktop-shortcut logic.

None of this belongs to the window. The settings state and the encoder list are data, and the panels that edit them are one unit. The secondary windows only need the strings, the actions and a few host hooks. The footer estimate is a small piece of background work. So I am moving each of these to its own owner. An encoder settings model holds the current settings and the encoder list. A settings area owns the video, audio and advanced panels and knows how to read them into the model. A launcher object takes over the about, tools-info, check-update and options actions along with the web links. A footer estimate object takes the estimate round. The window keeps member pointers, Model and Area, and calls through them.

In this file that means ReadSettings becomes Area->ReadControls followed by Model->Current(). Encoders returns Model->Encoders(), and KeepEncoders checks Model->Encoders().Known. ResolutionEntries, ProfileContext and BuilderEnvironment reach the advanced panel through Area->Advanced(). The three OnAction hookups and their handlers go away, because the launchers connect those actions themselves. If the window kept them too, each trigger would run twice and open or toggle two windows. The actPreview and actShowHideFormErrors hookups stay here.

I could have kept thin forwarding methods on the window, such as a ReadControls that just calls the area. That would leave the old shape in place and two routes to the same state. It is better to point the callers at the model and the area directly. The public accessor changes too. EncoderSettings() returns the raw settings today, and it becomes SettingsModel(), so tests and other callers that used it need updating.

Some edge cases need care. The pending-estimate guard compared the round with EstimateRound and checked that List still existed. Whatever takes that over must still drop a stale round's answer, and must still make sure the pool is finished before the owner goes. The tools-info run was tied to both the window and the tools form through the background runner's guard pair, and the new owner needs the same lifetime tie. The KeepEncoders and AskEncoders paths must both keep the "only if not yet known" check, so that a late probe does not overwrite encoders a test has already set. The options Apply callback wrote into Program(), the list and AppParams. I still need to check that the launcher's host hooks do the same.

For tests, I want to pin down several things. A batch started after the panels are edited uses the edited values, which means ReadSettings still reads the controls first. SetEncoders before the background probe finishes keeps the set list. Triggering actShowOptions twice shows the options window and then hides it. The footer estimate text still updates when checks change, and an older round's result never overwrites a newer one. The existing tests that read EncoderSettings() move to SettingsModel().Current().